In builds that a package manager updates, the shell already skips the startup update check. The pages, though, can now ask the updater to download or install an update. In those builds they should be refused with a clear reason, so the application never replaces a package-managed installation.

Right now the startup code checks startup_update_check_enabled(). When it is true, it spawns run_startup_update. When it is false, it does nothing more. The updater component now manages an UpdateGuard and PageUpdates and answers page commands. That means a packaged build would still let a page download and install an update, and the comment beside that branch says such an installation must never be replaced from here. A packaged build may also carry the development key, and that key's secret half is public, so page installs need to be shut off too.

The guard already sits in front of every download and install, both the page's and the startup one through claim_update. So in the else branch I close the guard, using kPackagedUpdatesText as the reason, and don't add a check to each command. I use try_state rather than state because the guard is probably missing if the updater component isn't registered. A test should confirm that, with the check disabled, a page's download or install command fails with exactly that text.